The CSV reading benchmark reports only speed, but the reason to rework how a row keeps its columns is the heap that an imported file occupies. Today nothing shows how much memory the rows of each reader hold once the 50 MB file is loaded. The comparison is also slanted: our reader sizes each row's column list from the previous row's width, while the getline loop and the libcsv callback grow every row from empty. I want a memory figure for each reader, per byte of the file, with all three readers sizing rows the same way.

The benchmark builds one large file of limit-like rows and reads it three ways: qxCSVFileReader, a std::getline loop that splits on commas into a vector of strings per row, and libcsv with field and record callbacks that fill the same kind of rows. Each keeps every row until the iteration ends and reports bytes per second. That answers "how fast" but not "how much heap do the rows hold", which is what an import pays for and what the new single-block row layout is meant to cut.

To measure it I take malloc's bytes in use from glibc's mallinfo2, using uordblks, at the top of each iteration and again once the reader has finished and its rows are still alive. The difference divided by the file size gives a counter, held_per_file_byte, that is comparable across readers and independent of the file's exact length. I put the second reading between PauseTiming and ResumeTiming so the mallinfo2 call stays out of the timed throughput. The reading has to happen inside the loop body, before the rows go out of scope. Sampling after the loop would only see the heap the rows left behind, not what they held. mallinfo2 needs a recent glibc, which is an acceptable dependency for a Linux-only benchmark that already uses unistd.h.

What ends up in the difference is not purely rows, so I should be honest about it. In the getline variant the ifstream is still alive at the second reading, so its stream buffer counts. In the libcsv variant, csv_free and fclose run first, so the parser's buffer does not count. The 64 KiB read block is allocated before the loop and never counts. Against a 50 MB file these are small, but the header comment should say plainly that the counter is the heap in use while the rows are alive, less what was in use before. A further issue is that first touches of memory and heap inherited from an earlier benchmark in the same process distort both timings and the in-use figure. So the comment should recommend running each reader in its own process through bench/bench_runs.py --separate.

For fairness, the two competitors should size rows the way our reader has done, from the width of the previous row. In the getline loop I keep a lastColumnCount, reserve it on each new Row, and update it after the split. In libcsv, OnRecord currently moves the current row out and then calls clear() on the moved-from vector, which typically leaves it with no capacity, so the next row grows from nothing. I record the width before the move, assign a fresh Row, and reserve that width. Assigning a fresh Row makes the state explicit instead of relying on what a moved-from vector holds. The count needs to live in LibcsvRows next to the current row.

As for edge cases, the first row reserves zero, which is harmless, and comment or empty lines are skipped before any row is made, so they do not reset the width. The subtraction is done in size_t. If the heap in use ever dropped during an iteration the result would wrap, but the rows only add to the heap while they live, so after is at least before in practice.

When I run it, each of the three benchmarks should report held_per_file_byte next to its throughput. The figures should be positive and stable across repetitions in separate processes. qxCSVFileReader's figure is what the new row layout is expected to bring down relative to the vector-of-strings rows.